The code is being reorganised into clearer namespaces. The database layer moves from `ddb` to `engine`, and its SQL helpers now sit under it as `engine::sql`. The grid definitions move from `ddg` to `gui`, the per-user state under `services::states`, and the language helpers under `base::lang`. The API scope code still names the old namespaces everywhere, so it no longer builds against the renamed layers. The scope's types and calls should follow the new names. Its behaviour must not change: access rights, branch guarding, hidden-field filtering and error codes all stay as they are.

The scope file implements the user-facing data access. Scope::Table looks up the schema and checks rights. List removes hidden columns, filters and order, then adds a `t.branch` restriction when a guard applies. Row, Fields, Value and File read data under the read right and the branch check, and Find under the read right alone. Update, Delete and SetColumn write under the full right, using a RowGuard built on the `branch` field. All of this is written in terms of `ddb::Table`, `ddb::Field`, `ddb::RowGuard`, `ddb::TableQuery`, `ddb::TableRows`, `ddb::DB::FileResult`, the free `sql::` helpers (Value, Args, IsNoRows, AsInt, AsText), `lang::Err` and `states::States`. The layers underneath have been renamed, so none of these names resolve any more.

The header declaring Scope already forward-declares `avto::services::states::States`. It uses `engine::FileUpload` in Uploads and `engine::` types in its data member signatures. The .cpp has to match those declarations exactly, or the definitions will not line up with the declarations. That means State() must return `services::states::States&`, and Value must return `Result<engine::sql::Value>`.

I am doing a straight qualified rename instead of adding namespace aliases like `namespace ddb = engine;` or `namespace sql = engine::sql;` at the top of the file. An alias would be a smaller edit, but it would keep the old names alive in one corner of the codebase. The sibling grid and state files are being spelled out in full, and this file should read the same as them. A `using namespace` would also risk ambiguity, because Scope has members named Table, Value and File that would collide with engine types.

The logic must stay byte-for-byte the same, so I will not touch conditions. VisibleOrder still strips a trailing " DESC" when the order is longer than five characters and falls back to "id" for a hidden field. InBranch still returns Ok when there is no guard, maps no-rows to "notfoundrow", and compares the branch via AsInt. Row still treats "File not found" as "notfoundrow". SetColumn still appends " AND branch=?" under a guard and reports "notfoundrow" when no row changed. Error codes and message texts such as "erequest" and "notfoundrow" stay unchanged. Only the namespace of Err moves.

A few things still need a look after this. Other callers of `lang::Err`, `sql::` and `states::` outside this file must follow the same rename. The JSON adaptor for FilterInfo (`item.get<engine::FilterInfo>()` elsewhere) has to sit in the engine namespace for ADL. It is worth checking that no header still pulls in the old namespace names transitively, which would let stale code compile by accident.

Tests do not need new behaviour cases, but the existing ones should pin the semantics down across the rename. A bound user listing a table should see only his branch. Reading a row of another branch should give notfoundrow. Hidden fields should be dropped from List, Row and Fields, and refused in Value, Find and SetColumn with erequest. A missing table should give erequest. An out-of-branch SetColumn should give notfoundrow. If those pass unchanged and the build is clean, the rename is sound.